When several threads each time from start to end, the tools add their top-level totals past the real run length. The result is wrong "in all" figures and shares that mean nothing. The run file should record the process's actual wall time so shares of a threaded run are taken against it.

Today the metadata that Collect writes has the start time and clock details, but nothing tells a reader how long the process actually ran. The reading side then has to reconstruct wall time from timer totals: the first thread's top-level timers, or for combined runs and files without per-thread trees, the top-level totals summed. For a pool whose threads each time the whole run, that sum is thread time, several times the run. I record the elapsed wall time in Collect as a "wall_seconds" key, counted from the library's load to the writing of the file. g_loaded holds a time_t, but the wall clock can be moved by a date change, so I time this with CLOCK_MONOTONIC. I take the value at load, mirroring g_loaded, and format it with nine decimals.

On the reading side, ProcessWallTime picks this up, using the mean over sources for a combined run. RunWallTime uses it only when more than one thread timed and the value is positive. Older files and one-thread runs keep the old rule. The show header and the flame title should say that the top-level sum is thread time. A test should pin a four-thread file against a one-thread file carrying the same timers: the first shows a share past 100% against 7.42 s, the second reads as before.